Exporting only the shown columns behaves inconsistently. The copied records always keep a reference to each person, even for formats that never use it, which goes against the documented promise that the copy holds just the browser's columns. Meanwhile, a vCard made from the shown columns leaves out the person's unique id, so re-importing it cannot match the card to the existing contact. A shown-columns vCard export should carry each card's UID. Every other format should get records that contain only the chosen columns.

Right now the instance `copyDictionaryDataSoucre()` takes the browser's `tableColumnIdentifiers()`. The static overload builds one restricted record per source record from those columns, skipping "Person". It then always puts the record's `person()` back under "Person", with a comment saying a vCard of the columns carries its unique id. The header says the opposite: "Person" is left out. The vCard side does not live up to the comment either. The current test says a column-restricted card must not contain "fixed-uid". So CSV and the other writers carry person references they never read, and the vCard writer does not use the reference.

I want the person reference kept only when the destination is a vCard. So both overloads get a `keepPersons` flag that defaults to false. That way, other callers of the static form keep the documented columns-only behaviour unless they opt in. In `prepareExport`, the `kTagShownColumns` branch decides the flag from the chosen format title. I route that through `writesWholePersons(title)`, and I still need to confirm that it answers true exactly for the vCard titles. I prefer a caller-supplied flag over having the copier inspect the format, because the copier is static and should not know about writers. The `kTagAllInformation` branch hands over whole records and stays as it is.

The vCard writer's column-restricted path has to change too. It should emit a `UID` line from the record's person while still building everything else from the record's keys alone. The header comment should explain the new flag. The test should pin down both points: a restricted card still leaves out an unchosen field such as ROLE, and it now contains a CRLF-framed `UID:fixed-uid` line. Records without a person simply get no "Person" key even with the flag set.